When a label job fails to reach the printer, the operator is not told why. A document that cannot begin raises the printer error again on every label, and a document that cannot be ended and handed to the system fails without a word. We want the job to fail once. The operator should get a single message naming the printer and giving the system's reason, so that nobody assumes labels were printed when they were not.

Today PrinterDevice::endDoc() returns nothing and calls finishDocument() only if a document is open. The virtual finishDocument() is void, so a device has no way to say the hand-over failed. On the begin side, ensurePage() throws the printer error when beginDocument() returns false. It leaves documentOpen_ false, so every later label tries to begin again and throws again. Nothing records why. I'll make finishDocument() return bool and make endDoc() return whether the document was delivered. I'll also add a job-failed state that ensurePage() checks first, so it throws at once without asking the system again until endDoc() clears it. The failure reason is kept in a string that devices fill through a protected setter before they return false, with Portuguese fallbacks in the .cpp when they leave it empty. I prefer this to an exception from endDoc(): callers end the job in one place and only need to show a message.

Edge cases: endDoc() after a failed begin with no document open must still return false and keep the reason, and a later successful job must clear both the flag and the reason. Every PrinterDevice subclass, including the test recorder, has to change to the new finishDocument() signature. Tests should check that a begin refusal calls beginDocument once across several labels, and that a refusal at hand-over makes endDoc() false and carries the device's reason.